In the EXIF test file, the helper struct that describes a synthetic TIFF block is called `TiffSpec`, and its instances are called `spec` all through the tests. The word "spec" suggests a format specification or a test spec rather than the byte layout the helper actually builds: byte order, the Orientation entry's type, count and value, and the date text. Rename the struct and its variables so the name says what it is, a description of the TIFF layout being produced. Test behaviour and coverage must stay exactly as they are.

Today the test file defines `TiffSpec`, a plain struct with a `bigEndian` flag (true by default), an `orientationType` that defaults to 3 (SHORT), an `orientationCount` of 1, an orientation value and a date string. `MakeTiff` takes one of these and writes a TIFF block in the chosen byte order. The block holds IFD0 with an Orientation entry and a pointer to an EXIF directory at `kExifIfdAt`. That directory holds DateTimeOriginal, whose text goes at `kDateAt`. Several tests build these structs, change fields, and feed the result through `MakeJpeg` and `FromJpeg`, or straight into `ParseExifTiff`.

The problem is only the name. "Spec" is easy to misread as the EXIF specification itself, which these tests are checking against, or as a test specification. The struct describes the concrete layout of the bytes the writer emits: which order, what type and count the orientation entry claims, what date text sits at the fixed offset. `TiffLayout` says that directly, and `layout` reads naturally at call sites such as `MakeTiff(layout)`.

I'm keeping it a pure rename, not reshaping the struct at the same time. I could fold the offsets `kExifIfdAt` and `kDateAt` into it, or turn it into a builder, since they are part of the layout too. But those offsets are fixed by how `MakeTiff` writes the block, and `HostileStructure` and `DateText` index the raw bytes through them. Moving them would widen the edit and risk silently changing what the hostile-input cases hit. The fields, defaults and `TiffWriter` stay exactly as they are.

The uses to cover are the struct definition, the `MakeTiff` parameter and its eight field reads, the loop in `BothByteOrdersAndValueTypes`, the short-date case in `DateText`, and the default-constructed `TiffSpec{}` in `DateText`, `HostileStructure`, `MarkerWalk` and `RandomMutations`. There are also the named instances `other` in `MarkerWalk` and `little` in `RandomMutations`. Those two names are already descriptive, so only their type changes. The local variable `spec` becomes `layout` everywhere, including inside the structured-binding loop where type, count and value get assigned. Nothing there shadows or clashes with `layout`.

Other files may mention `TiffSpec`, for example a shared test helper or another test that copies this pattern. It is probably local to this file inside its own scope, but I still need to search the project for the old name before finishing, so nothing is left dangling.

No new test is called for. The point is that every existing assertion keeps the same inputs. That covers the orientation 6 and date `kTaken` results in both byte orders. It covers the lenient LONG case giving 3, and the six bad type/count/value tuples all falling back to 1 while the date is still read. It also covers the truncated date at `kDateAt + 18` and the random-mutation seeds. If the suite compiles and passes unchanged, including under the sanitizer build the mutation test relies on, the rename is correct.